Today, where labels go is described by a handful of independent booleans: print requested, save label files, save sheet files. They are set separately in several places, and the single-print path sets both the run and a separate flags object. Nothing stops combinations that make no sense. I want each run to name exactly one destination, either the printer or label files, or none for the preview. That makes contradictory states impossible, and the single commands and batch can no longer disagree.

At the moment runSinglePrint builds a label::OutputRun, which carries the note gap, printRequested and lastItem. It also sets printRequested and saveSheetFiles on the SheetRun. It then hands that whole flags object to Create1 for every copy. But the only things Create1 reads from it are the note gap and whether the label goes to label files. The rest is duplicated state that has to be kept in step by hand. With Create1 now taking an optional Destination and the note gap as a plain int, this caller can set run.destination to Printer once. It keeps noteGapPx as a local and passes both to Create1. lastItem becomes a local per copy, and it still feeds output.add. I could have kept OutputRun and just dropped fields from it. But then Create1 would still accept a bag of flags, and the other call sites would still build one. Passing the destination straight through is more direct.

In this loop, the last-item logic and the cancel check must stay as they are. Create1 with a Printer destination must not write label files or open the save dialog. The batch sheet stage, the single save and preview commands, and the benchmark switch to the destination form at the same time. A test should pin down two things: single print sends every copy to the printer with no label files written, and only the final copy is marked last.